The size of the high-score table (ten entries, plus one slot for a new entry) is spelled out as separate bare numbers in several places: the table window, the table-file parser and the name-entry window. Nothing ties these numbers together, so changing one without the others would quietly break the table. The window colours are also hard-coded hex values repeated across many files. I would like the entry count defined once and shared, the colours drawn from one common place, and the table window's merge of a new score easier to read. How the table looks and behaves must not change.

The high-score window builds a column of eleven place labels and sizes each list to `rowHeight * 11`. It keeps its own `kKept = 10`, and `hiloadin` merges the pending entry using a `ScoreLine entry[12]` array with loops bounded by 11 and 10. The table-file parser has a separate private `kKept = 10` for trimming and padding, and the name-entry window loops `k < 11` over the table lines. All of these describe the same fact: ten entries, plus one slot for the new one. Defining a single count next to `kScoreTableFile` in the table-file header gives every user one name to include, and each 11 becomes that count plus one.

The colours have the same problem. `tableList` takes a `const char*` such as `"#8fdc66"` or `"#fbf3e2"` and pastes it into a stylesheet. Elsewhere the same gold, wood and cream appear as raw `QColor` triples. I will use the shared palette header and change `tableList` to take a `QColor`, turning it into stylesheet text through `palette::css`. One thing still needs a look: that `css` yields a form the stylesheet accepts, and that `kBrightLeaf` and `kCream` match the old hex values. The rendered colour must stay the same.

`hiloadin` mixes file handling (damage checks, keeping a copy, deciding `mayWrite`) with the merge itself. I will move the merge into a helper in an anonymous namespace. It takes the table's lines and returns the ten kept. It stays a plain function over the `game` global, because the merge reads and clears `game.pendingScoreLine`. That side effect has to move with it, in the same order: the pending line is read only for the eleventh slot and then cleared. I considered a pure function that takes the pending line as an argument. But the clearing would then need its own call site, and it is easy to lose. Moving the body as it is keeps the behaviour exactly.

The merge itself must not change. Slots run 1 to `kSlots`, and the outer pass goes up to the entry count. The inner pass walks j down from the last slot to i and swaps on strictly smaller score. Slot 1 is then dropped and slots 2 onward are kept. The strict comparison is what puts a new entry above older ones of equal score, when the file is ascending. The helper indexes `lines[i - 1]` for every i up to the entry count. This relies on the parser always padding to that count with placeholder lines, which it does with the same constant, so the two agree by construction. The empty-pending case still runs `readScoreLine` on an empty string, as before.

`tableRepaired` compares against the shared count instead of `kKept`. `showTable` counts down from it. The sizing of `kPlaces` uses count plus one, so an initializer with too many entries is caught at compile time. Its message texts are fixed wording and do not follow the constant. The name-entry window's eleven pairs become count plus one. Its label colour moves to the palette too.

A test should pin down four things. First, the merge of ten ascending lines with a pending entry drops exactly the lowest. Second, a pending entry tying an existing score lands above it. Third, an empty pending line leaves the table as it was, apart from the placeholder handling. Fourth, `game.pendingScoreLine` is empty afterwards. A check that the stylesheet colour strings equal the previous hex values would also guard the palette switch.